Stepping a value in the order frame with the arrow keys or up/down buttons loses the step when the number is large. For example, 100000000000000000,00 plus one lots step should become 100000000000000000,10. Values beyond the double range, such as 1e310, should also step correctly. Steps should be taken at the full precision the edit boxes can hold.

Today the frame's step helpers work in double. StepBy reads the edit box's Value(), adds a double delta from Delta(kLotsStep or kSpreadStep), and writes the result back through SetValue. A double has about 16 significant digits, so a 0.1 step on a value near 1e17 is rounded away. A typed value like 1e310 cannot be represented as a double at all. The edit box is moving to extended precision, with Value() and SetValue taking long double. So in this file I need to make kLotsStep, kSpreadStep, StepBy and Delta long double too, with L-suffixed literals, so that 0.1 is not first rounded to a double.

I also write the initial spreads, -0.0004L and -0.0002L, as long double literals. That keeps them consistent with the new SetValue and avoids passing a rounded double. Code that still needs a double should probably go through a clamping conversion, rather than a cast that could overflow to infinity.

A frame test should check two things. One is that Key_Up on "100000000000000000,00" in the lots box gives "100000000000000000,10". The other is that stepping "1e310" in the spread box gives 1e310L + 0.00005L.